The simulated desktop exposes its raw lock, its request log and its failure injection as public methods. A comment says they are meant only for the platform views in this folder and not for product code, but nothing enforces that: any code holding a desktop can lock the world, write log entries or consume injected failures. Only the views (window list, accessibility, screen capture and the like) should be able to reach these, and the compiler should reject everyone else. The behaviour the views see, what gets logged and which failures fire, must stay exactly as it is now.

Today `withLock` (const and non-const), `log`, `takeFailure` and `refuses` sit in the public part of the desktop under a comment that asks other code not to use them. `SimWindowList`, `SimAccessibility` and `SimScreenCapture` take a `SimDesktop &` and call these directly. So the restriction is only a convention. I want to move them into the private section and let one small access type reach them as a friend. The platform hands a value of that type to each view, and the view keeps `m_world` for the privileged calls. It still reads ordinary public state such as `isRequestLogEnabled`, `selfPid` and `later` through `m_desktop`, which it gets from `world.desktop()`. The private `zoom` declaration also goes away here, so I need to check where its definition and callers end up.

I prefer one friend token to befriending every view class. A friend list in the desktop header would grow with each new view and tie the desktop to them. A token also controls who may build one, which the platform should own. The token has to be cheap to copy, because `SimAccessibility::deliver` schedules a delayed `carryOut` through `later`. That lambda currently captures a raw `SimDesktop *`; it will capture the token by value instead.

There are two edge cases. First, `carryOut` receives the token by const reference but locks with a mutable `SimDesktopParts &`. The token's `withLock` must therefore be const and still reach the non-const desktop overload, probably by holding a pointer or reference. Second, the lock is still not recursive. A function passed to `withLock` must never call back into locking desktop methods, even though the comment that said so is being dropped, so I'll keep that warning near the token. Tests should show that requests still log the same operation, pid, detail and result, and that an injected failure is still consumed exactly once.